The ModuleResources test source does not match the project's formatting style. The trailing comments in the VS_FIXEDFILEINFO expectation table do not line up in one column, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one over-long line. The file should be reformatted so the formatter stays clean, with no change to what the tests check.

The table of offset/value pairs in VersionInformationHoldsEveryField puts several pairs on some rows and one or two on others. Four of the six trailing comments start right after the last pair on their row, so the comments are ragged and the row with three pairs is spaced differently from the rest. That is what the formatter objects to. At the bottom of the file, the lambda that builds test names from param.param.label is packed onto one line that runs well past the usual column limit. This is purely a formatting problem. The values, offsets and comment text all stay the same: signature at 0, versions at 8 through 20, flags at 24 and 28, OS and file type at 32 and 36, subtype and date at 40 through 48.

I am going to match the formatter's output rather than restructure things, for example one pair per row or a named function for the test names. That keeps the change minimal and makes re-running the formatter a no-op. I'll pad the pairs so all trailing comments share one column and the third column of pairs lines up. I'll also break the lambda body onto its own line, indented under the macro's arguments. No behaviour changes, so there is nothing new to test. The existing parameterised tests should still build and keep the same generated names.